When the program runs without a screen, nobody can answer the question about an unsaved recording left by an earlier run. The fixed answer is still taken as a decision, so the recording can be deleted without any user choosing that. A new recording also overwrites that leftover file, and a recovery file that fails to load is deleted as if it were empty. All of these lose data the user may want. An unsaved recording should only go away when a real user declines it. Until then it should be kept, and the program should report where it is.

Today OfferRecovery loads the recovery file. If loading fails or there are fewer than 3 lines, it removes the file. Otherwise it asks through Window.Reporter->Ask and acts on the answer. The screenless reporter's Ask returns a stored Answer that no person chose, and declining probably deletes the file. So a run without a screen can throw away a real recording. StartRecovery sets RecoveryTaken and then opens RecoveryFile for the new recording, which overwrites any earlier recording that was never offered. Treating a load failure like an empty file also removes data that may only have been unreadable this time.

I want the reporter to say whether anyone can see questions. The base class answers yes, and the screenless reporter answers no. I prefer this to changing the screenless reporter's fixed answer, because any fixed answer is still a decision nobody made. When no one is there, OfferRecovery keeps the file, reports its path and the sample count (lines minus 2) through Info, and returns false. A load error now reports and leaves the file in place. Only a file with fewer than 3 lines is removed. In StartRecovery, an earlier file that this run has not taken is renamed beside the original. The new name has its last-modified time with milliseconds inserted between the base name and the suffix, so repeated runs do not collide. If the rename fails, I report an error and return before setting RecoveryTaken. The end-of-run cleanup probably checks RecoveryTaken, so it then leaves the file alone. That needs a look.

The test reporter needs an Unattended switch. One test pins the unattended start: no question is asked, an Info message gives the native path, and the file survives. A second test writes a leftover file, records, and checks three things: exactly one file matching the aside name pattern exists with the old bytes, the recovery file now holds a fresh header, and a clean end deletes only the new file.